When a series of disks is received, each disk image is read back from the file and parsed a second time just to name it and fill its catalogue row, even though the disk line was produced from that same image moments earlier. The second read should go away. A failed catalogue write should also give its reason in the user's language, including when the existing catalogue is far too large.

Right now describeImage parses the image with diskinfo, shows the disk line, and keeps only that line in m_lastDiskLine. fileSeriesDisk then opens the received file, reads it whole, and parses it again to get the volume name and block counts, and it takes the row's size from that buffer. I want describeImage to also keep the parsed disk in m_lastDisk, as an optional in the header. describeDisk must reset it next to m_lastDiskLine.clear(), so that a file that is not a disk never inherits the previous disk's volume. Without the file read, the size has to reach fileSeriesDisk from the caller, which is r.sink.written(). The rename then goes through a QFile object so that errorString still comes from the failed rename and not from a file that is no longer opened.

In the same pass, catalogue::append takes a Language, and readAll returns the reason itself. That reason is either the translated too-large text or the open error. A test should check that a 17 MB catalogue is left untouched and that the error says "larger than 16 MB". Whether describeImage always runs before fileSeriesDisk for every disk still needs a look.